In formula mode, the keypad handles its own mouse hover. It lights and clears keys on its own, outside the window's shared hover handling. So hover state between the keypad and the rest of the window, such as the element cells and the background, can disagree. Keypad hover should go through the shared hover logic so that only one thing is lit at a time.

Right now FormulaMode::eventFilter deals with Enter, MouseMove and Leave on the 15 keypad keys by itself. On Leave it puts a BgrT key back to BgrS. On Enter or move, when the key under the mouse is not already BgrT, it calls keypadHoverClear and then paints that key BgrT. None of this goes through the window's hover object, so the central hover code never learns that a key is lit and never clears the cells or other highlights. I want the filter to pass Enter and MouseMove for key k to w.hover->Zn_MouseMove(k), and to leave the clearing to the hover code.

For that, the hover side needs two things. It must be able to paint a key, so setKeyBackground moves from private to public. It must also be able to clear the other keys without the key it is lighting flickering, so keypadHoverClear takes an optional keepKey (default -1) that it leaves alone. Leave is no longer handled locally. The reset probably happens when the mouse reaches the background or another target, and I should check the hover code for that. Tests should check that moving from a key to the background clears it and that moving between keys leaves exactly one lit.